The Fusion style and the 9-point Dialog application font are set up by hand in several places: the program, the baseline window, the startup benchmark and each widget test's main. These copies can drift apart. Benchmarks and tests should always run with exactly the program's own look.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. It calls QApplication::setStyle with "Fusion" and QApplication::setFont with toQFont({FontFace::Dialog, 9.0, false, false}). The real main, the baseline executable and the widget test mains carry the same two lines. If anyone changes the program's font or style in one spot, the benchmark could measure a window that no longer matches what users see.

I want one shared routine, applyApplicationLook, in its own window header, and every entry point calls it. This benchmark then no longer needs fonts.h, only the new header. The test mains collapse into one shared support file that also holds settle and settleUntil. The call must still come after the QApplication is built, and before benchmark::Initialize as it does now. A check should confirm the benchmark still gets the Fusion style and the same application font.